The sources have drifted from what the project's formatter produces. Trailing comments in struct fields no longer line up, and a number of long lines and include blocks are out of order elsewhere. Running the formatter now rewrites files that nobody meant to touch, which buries real edits in noise. The whole tree should match the formatter's output, with no change in behaviour.

In FitRequest, the trailing comments on palette_entry's neighbours (palette, entry, image, header) sit at one column. The others field is longer and pushes its comment further right, so the block is not aligned the way the formatter wants. It will move the other four comments out to the column set by others. FitResult has the same problem. The others line there has a long comment, and it sets the column for palette, indices, colours_used, colours_available, colour_budget and dithering. The gave_up comment is probably too long to shift that far without running past the line limit. That seems to be why gave_up, shortest_run and stream_bytes keep their current column as a separate run, and I will leave them as the formatter has them rather than forcing one column by hand.

I would rather run the formatter over the whole tree than hand-align this one header. Other files need the same treatment: wrapped long statements and signatures, an EM_JS body folded onto a continuation line, realigned comments in DepthSorter and Canvas, and an include block put back in sorted order. Hand edits would just drift again. Nothing here changes code, only whitespace and include order. For the test, the existing build and tests should pass unchanged, and a second formatter run should produce no changes.